Unpacking an office package today inflates every member: pictures, fonts, embedded objects and everything else, even though the dump only ever reads the XML parts and their relationship files. This wastes time and memory. Worse, a document that carries one large image can be refused as over its inflate limits even though its text is small. Callers need a way to say which members they want, so that the rest are neither inflated nor recorded and do not count against the size limits. The existing unpack call must keep working unchanged for callers that want every member.

Right now orb_unzip_package opens the package and runs check_directory over the whole central directory before writing anything. That pass rejects names over the length limit and names that escape the destination, and it adds up every entry's declared uncompressed size against inflate_budget's per-member and total bounds. After that, unzip_members walks the entries again, and unzip_member inflates each one into memory or onto disk and records its name in the table. Nothing in that path can skip a member. So a package whose images push the declared sum past budget.total is refused with -2, and g_over_budget is set even when the text parts alone would fit.

I want the caller to choose members by name, so I am adding orb_unzip_package_if. It takes a plain C function pointer plus a void* argument. That matches the C-style interface the rest of the header uses, and a lambda with captures would not fit it. orb_unzip_package simply forwards with a null filter, so existing callers behave exactly as before. Inside the file I bundle the pair into a small member_choice struct. Its wanted() returns true when there is no filter, which keeps the null case in one place and avoids checks scattered through the code.

The filter has to act in both passes. In check_directory I still read every entry. The length check on the name, the escape check in disk mode, and the count of walked bytes that feeds entries_left_over stay unconditional. Those checks concern whether the directory itself is sound, and skipping unwanted entries there would break the left-over check. Only the budget accounting moves inside wanted(), so the declared sizes of unwanted members no longer count. In unzip_member I apply the filter right after the name is read and terminated, and before the piece buffer is allocated, returning 0. That way an unwanted member is never inflated, never charged to the running budget, and never given a table slot. unzip_members keeps advancing with unzGoToNextFile whether the member was taken or not.

The filter sees the name exactly as stored in the package, before any path handling for disk mode, and the header comment should say so. A filter that rejects everything should still succeed with no members written. In disk mode the destination folder is still cleared and recreated before unpacking, so whatever was there before is gone.

Callers will need updating separately. The dump's package loader should probably pass a filter that keeps .xml and .rels names, since the corpus test now checks that only those parts end up in memory. The test helper that listed all members moves out of the corpus test into shared helpers, and it still needs a look to confirm it unpacks everything.

Tests should pin down four things. First, a null filter unpacks the same set of members as orb_unzip_package. Second, a filtered unpack records only the wanted names in the table and count. Third, a package whose unwanted member alone exceeds the per-member or total bound now succeeds when that member is filtered out, and orb_zip_over_budget stays false afterwards. Fourth, a bad name on an unwanted member is still refused with -9.